Changing a file's status gives the caller nothing back, so anything that wants to undo a write (rolling back a batch after a later failure, say) has to read the status separately beforehand, by name and at a different moment from the write. That earlier read can disagree with what the write actually replaced. Writing a status should report what the file held just before, in the same form a status read gives, so the write can be undone exactly.

Today writeStatusWith holds the listed file once, reads its current native state through that hold, and runs the writer, restoring on any exception. It returns nothing. Yet the state it reads up front, `current`, is exactly the "before" a caller needs for an undo. The conversion from NativeState to FileStatus is buried inside readStatusWith. I will pull that conversion out as statusOf, let readStatusWith use it, and have writeStatusWith return statusOf(current) on success. I prefer this to having callers call readStatus first, because that looks the name up again and can see another file or a later state. Re-reading after the write would also be wrong, since it would give the new state. If the write throws, nothing is returned, and the writer's restore still handles that case.

While I am at it, the DOS attribute xattr is still read and written by path (m_path, file.path) even though the file is held. I will route these through held-file calls, getHeldXattr and setHeldXattr, whose default versions fall back to the path, so existing fakes keep working. HeldFile gets a readable flag for when the descriptor itself can take attribute calls. Where that flag is set still needs a look.

The virtual writeStatus in FileSystem changes its return type and its comment. Every override has to follow: LinuxFileSystem, the forwarding wrapper, and the test fakes, which can return readStatus(path) or an empty status. Tests should pin down that the returned status equals what a read before the write gives. They should also check that writing the returned status back restores the file, and that the xattr traffic goes through the held calls.